When the face's scale changes while a colour pick is under way, the magnifier pop-up keeps its old size. It should take its new size at once, still placed beside the pointer. Otherwise it stays mismatched and awkward to use until the pick ends.

Today moveBeside places the pop-up with SetWindowPos using SWP_NOSIZE. The window is only ever moved and shown, never resized. Whatever side() now returns, the window keeps the size it was created with. The drawing code, however, probably sizes itself from the current scale, so the two drift apart after a rescale. I want moveBeside to pass side() for both width and height and to drop SWP_NOSIZE. Every move then also sets the size. The size is a single SetWindowPos call, so this is cheaper than recreating the window, and it keeps one path that both positions and sizes. placeBeside presumably already uses the new side, so the placement and the size agree.

The scale change itself needs an entry point. I'll add rescaleMagnifier, declared in the header. It does nothing when the magnifier doesn't exist or isn't visible. Otherwise it reads the cursor and calls moveBeside. A resize triggers WM_PAINT, which redraws from the last sample held in around, so I'll update that comment. The caller that changes the scale still needs to invoke this. A test should change the scale mid-pick and check the window's new size and its position beside the pointer. It should also check that a hidden magnifier stays hidden.